During a drag or copy of icons, a file manager asks the pasteboard for the file list (the plain file-URL type and the GNOME copied-files type) many times. Each time, the whole list is rebuilt from every provider, which is wasted work on large selections. The list cannot change once every item has been read, so each type should be built once, at the first ask, and the same bytes returned afterwards.

At the moment, PTPasteboardMimeData::retrieveData answers the item type from the IDs. For any file type, it calls makeProviders and then walks providers_, asking each one for its FileURLType data and joining the results in the type's layout: a "copy" line plus newline-separated URLs for GnomeCopiedFilesType, and CRLF-terminated URLs otherwise. Each provider exports only once, but the loop and the join still run on every call. A file manager polls repeatedly during a drag, so with tens of thousands of icons that cost is paid over and over, even though the answer cannot change after every item has been read.

My plan is to move the building step into a const helper, fileList(type), and keep a mutable QHash from type to QByteArray. retrieveData looks in the hash first and returns a hit. On a miss, it makes the providers, builds the list, stores it and returns it. Returning the stored QByteArray means every answer shares one implicitly shared buffer. An empty result, meaning no copy could be made, is cached too, which is fine because it cannot change either. The header needs QHash, and the class comment should describe the new behaviour. The test asks several times for each of the two types, keeps every answer alive so a freed buffer cannot be reused, and checks that the list is non-empty and that constData() is the same pointer on every call.